In the ledger setup's personal accounts dialog, the edit fields do not reliably follow the row selected in the grids. Selecting a debtor payment row should show that row's debtor and payment type, and typing a currency should change only that row, always in capitals. On the payment terms page, the days field should accept digits only and warn the user with "Es sind nur Zahlen erlaubt?" when anything else is typed. Changes to days and type should be saved for the selected term. Without this, edits can silently land on the wrong record.

The dialog takes a memory table of JTL payments (Debitor, Payment, ID, Currency) plus the JTL module, and it has two grids: DBGJTLPayments and, behind SBJTLPaymentTarget, DBGPaymentTarget. Each grid has edit widgets next to it. The intent is that these widgets track the grid's current row, both for showing and for writing. I need to check how the editors are bound now. My guess is that they are filled once, or tied to a record index that does not follow selectRow, so that picking the second row either leaves the first row's values showing or writes to the first row.

The fix I want is for the editors to always read from and write to whatever record the grid's current index points to. I could refresh the editors by hand on each selection signal and write back on save, but that duplicates the binding logic and misses edits made between selection changes. Tying the editors to the dataset's current record keeps one source of truth. For the currency, I would rather uppercase the text as it is typed than fix it up when posting, so that the field shows "CHF" at once and the record holds the same value. For the days field, each non-digit keystroke should be rejected and answered with exactly one prompt. A silent validator would block the input but would not tell the user why, and the dialog seems meant to say so.

There are some edge cases. Typing into the currency field of row 1 must leave row 0's Currency empty, which is the sign that the binding really follows the selection. In the days field, a backspace followed by "0x" must end as "10": the digit goes through, the "x" is dropped, and only one prompt appears, not one per key or a second one for the backspace. The type combo is changed through its activated signal, so the write should hang off that signal and not off currentIndexChanged, which also fires when the program fills the combo. Save has to persist the payment-term row to the PAYMENTTARGET table.

Other code may need to change as well. The column titles should stay as they are: "Debitor", "ID", "Zahlungsart", "Währung" for payments, and "ID", "Zahlungsart", "Typ", "Zahlungsziel in Tagen", "Skonto" for terms. I should confirm that the binding change does not reorder or expose extra columns. The payment-target data probably comes from seeded rows in which the first term has 14 days, and I should check that against the fixture.

The test should build the payments table with two rows and open the dialog. It should check the visible titles, select row 1 and assert that the payment and debtor shown are its values. It should type "chf" and check both the field and the record, and check that row 0 is untouched. Then it switches to payment terms, selects the first term, edits the days with a backspace and "0x", and asserts that the field reads "10" and that the single prompt text is right. Finally it sets the type to 1, saves, closes the dialog, and queries the database for PAYMENTTARGET 10 and TYP 1 on the lowest ID.